The object wizard keeps only a history of past searches. There is no way to mark a class or member I use often so that its name stays at hand. I want Ctrl+D on the selected class or member to make its name a favourite. Favourites should be stored in JEXUI.INI in their own section, newest first, with no duplicates. They should appear at the top of the search drop-down, ahead of the search history, and still be there when the wizard is opened again. I also need to be sure that Alt+H on the browsing page opens help and never starts adding a reference library.

Today `showValues` clears `cboSearch_` and fills it straight from the [TLI_Search] section. `search()` then treats the combo box itself as the store of record. It walks the combo's items, puts the new text in front, drops any case-insensitive repeat, and stops at `kSearchesKept`. It writes that list back with `SectionWrite`. This works only while the combo holds nothing but search history.

Favourites break that assumption. If favourites sit at the top of the same combo, the next search would read them back as history and write them into [TLI_Search]. The cause is that the widget doubles as the data. So I keep two plain lists on the dialog, `searches_` and `favorites_`, each newest first, and rebuild the combo from them. The combo shows favourites first, then the searches that are not already there, compared without regard to case.

Loading, storing and "put in front" become small helpers that both sections share. That avoids keeping two hand-copied loops in step. The loader skips blank values and trims them. `inFront` applies the same limit of 20 and the same case-blind dedup to favourites as to searches. `addFavorite` takes the list the key came from, casts it to a `QTreeWidget`, and does nothing when there is no current item. It uses column 0 text as the name. Because `inFront` removes the existing entry before re-adding it, pressing Ctrl+D twice on the same class keeps a single entry. The rebuild of the combo runs under a `QSignalBlocker`, as the old code did, so refilling it does not fire a search. The header comment needs a line on Ctrl+D and [TLI_Favorites], and the key binding needs wiring. I still need to check where the other shortcuts are hooked up.

The test should pin several things. After favouriting Point and then Square, pressing Ctrl+D on Square again must leave Square at 1, Point at 2 and nothing at 3. The combo must hold exactly three items, Square first and the stored search "Moved" last. After Escape and reopening, both lists must read back in the order Square, Point, Moved. While writing the test, I also change the reference-panel test: it now reads key 3 of [TypeLibs] with the plain `GetStr` and expects an empty string, matching how I check the missing third favourite, instead of passing a "none" default.

The other risk is keyboard routing. Alt+H is probably also a mnemonic on the references panel, whose add action opens the file chooser. On the browsing page it must reach help. The test swaps in a `setFileChooser` stub that counts calls and puts focus on `lstClasses`. It presses Alt+H, waits for `frmHelp` to be logged, and asserts the chooser was never called.